When a single sending finishes, the produced file gets its control number and is committed, but no record of it is kept anywhere. So there is no history of which file went out, when it was sent, with which control number, and for which employer and form. Each finished single sending, both a regular one and one from taken-over data, should be archived together with its output file. The archive has to succeed or fail as part of the same run as the output file.

Right now `Finish::run` works out the hash, writes the grouped control number into KONZNAK on table A, and puts the record. After that it calls `guard_.commit()` and fills in `out_.controlNumber`. Nothing of this is kept afterwards. `RunGuard` now has `archive(entry, made)`. It keeps the ARH/ARO tables under the run's swap, adds the rows, and places a copy of the made file, so everything becomes final with the commit or is dropped with the run. The collective assembly already calls it between storing the control number and committing. I do the same here, at the same point: after `a.put()` succeeds and before `commit()`. A failed archive then ends the run with "Greška kod arhiviranja datoteke" and the control number change on table A is never committed. Archiving after the commit would leave an output file with no archive entry behind it.

I build the entry in a small const helper. The kind is TakenOver when `origin_` is RowOrigin::TakenOver, otherwise Single. File name and folder come from `out_.outputFile`, the sending date from `header_.sendingDate`, and the control number from `hash.digits`. It has exactly one form: employer, the NAZIV from the current POS record, identifier, link, year, month and payment type. A test should check that a single sending adds exactly one entry with the right kind and control number, and that it places a copy of the produced file.